The disk commands ask for the diskette's location only through a typed path box. Today a USB stick or mounted folder is awkward to type, and a sandboxed game may not see it at all. Players want to pick the folder from the desktop's chooser instead of typing it, while typing still works.

Right now askdiskpath() shows the plain inputbox() under the "Create KVR Competition Disk" title and passes the answer to diskpath(). That gives nothing to reach for a folder with, and in a sandbox a typed path to a stick may not resolve. The dialog layer now offers folderbox(). It keeps the same prompt and title and the same empty-text-on-Cancel behaviour as inputbox(), so diskpath() still returns nothing when the answer names no folder. Swapping the call is the whole change here. Because the prompt is shared, all three disk commands get the Browse button at once. Answerers with no chooser fall back to the plain input box, so the existing scripted tests should still pass.

The tests need to pin down several cases, played by keyboard with Tab to "Browse..." and Space. A chosen folder should win over a typo. When the chooser is cancelled, the typed text should be kept. A symbolic link in the chosen or typed folder should still be refused with the usual message.